Every QMI reply handler repeats the same error handling: on no reply, log, clear the error and end the request; on an error result, log, clear, release the output and end the request. The UIM card-status handler, the two SIM power handlers and several NAS handlers each carry their own copy, and the power handlers use a slightly different variant. I want one consistent way for a handler to accept or reject a reply. Log messages should stay as they are, no output should leak, and a refused or missing power reply must not mark the action as accepted.

Today get_card_status_ready calls qmi_client_uim_get_card_status_finish and handles two failure cases inline. With no output it logs "UIM get card status: %s", clears the error and calls finishCall. When qmi_message_uim_get_card_status_output_get_result fails it does the same, and also unrefs the output first. The NAS handlers for RF band info, cell location, operator name and home network repeat this pattern with their own messages. The power handlers differ. A file-local endPower in an anonymous namespace takes the GError by value, checks the result into a separate refusal error, and reports the outcome through a bool reference. Each caller then clears its error and runs finishCall with a commit that copies that bool into m_actionAccepted.

All of these handlers except the power ones do the same thing: end the call without a commit after logging one of two messages. So I want a single private static template on QMIDeviceCtl that takes the call, the output, a GError**, the type-specific get_result and unref functions, and the two format strings. It returns the output when the modem accepted the request. Otherwise it logs the right message with errorText(*error), clears the error, calls finishCall(call) and returns null. The template needs a toStderr flag defaulting to false so a caller can print through g_printerr instead of the logger. With that, each handler shrinks to one call plus "if (!out) return;". I pass each handler's existing strings through unchanged, including the trailing "\n" in the operator-name messages, so the log output stays the same.

I could keep endPower as a free helper that returns a bool, but then it cannot use the new helper, which calls the private finishCall. The simplest way is to make endPower a private static member template as well. It calls the new helper with "UIM power on/off sim: %s" and the matching "refused" texts. On success it unrefs, logs "Successfully performed SIM power on/off" at debug, and finishes with a commit that sets m_actionAccepted to true. The two ready callbacks then only cast userData, call the finish function and pass a bool for on or off.

One behavior changes in the power path. On failure the old code still committed m_actionAccepted = false. Now the helper finishes without a commit, so m_actionAccepted keeps whatever value it had. I need to check that uimPower, or the generic action path, resets m_actionAccepted to false before each request. If it does not, I reset it there, so that a refused power-off can never be reported as accepted because of a previous success.

On ordering: on refusal the helper unrefs the output before logging. That is fine, because the message comes from the GError, not the output. On the no-reply path the error is the one set by the finish function. The helper clears it in both cases, so no caller should clear it again. Both templates need their declarations in the class header. The helper's definition has to live where every translation unit that instantiates it can see it, probably next to the query template. Other handlers that still use the inline pattern are worth a look for conversion.

A test should cover three cases for one handler and for each power direction. With no reply, the no-reply text is logged, the call finishes without a commit, and m_actionAccepted stays false. With an error result, the refused text is logged, the output is released exactly once, and the call finishes without a commit. On success the output comes back un-released, and for power the commit sets m_actionAccepted to true.